Some records read by the CSV reader come back with corrupted field text. If a record has several fields that need more than their quotes removed (for example, fields with doubled quotes inside), the earlier fields can change as later ones are decoded, so the caller gets garbage. Every field of a record should stay intact until the next record is read. Records that straddle the reader's reads from the stream also need tests that make them cross at every point. That is not practical today because the read size is fixed and large.

The reader returns fields as string_views. A plain field points into `buffer_`. A field that needs unescaping, such as one with a doubled quote or text after its closing quote, is copied into `unquoted_`, which is a `std::vector<std::string>`, and the view points at that copy. When the vector grows, it moves its strings. Short strings live inline, so moving them moves their bytes, and every view handed out earlier in the same record now dangles. I am changing `unquoted_` to a `std::deque`, because `push_back` on a deque never relocates existing elements. Reserving space up front would not help, since the number of such fields in a record is unknown. Boxing each string would work too, but it costs an allocation per field.

The second need is testability. The read size is the fixed `kChunk` of 256 KiB, so a small test input always arrives in one read. I am adding a `readBytes` constructor parameter that defaults to the same 256 KiB and clamps it to at least 1, and the buffer is sized `maxRecordBytes + readBytes`. Since the buffer is sized from `maxRecordBytes`, `Header` should also cap its own limit at `maxRecordBytes_`. A larger header limit probably could not be honoured by the buffer.

The tests need to cover two things. The first is a record of five escaped fields where all of them still read correctly at the end. The second is one text read with read sizes of 1, 2, 5 and 64. Every size must give the same records, statuses and line numbers. The text should include a BOM-free header, CRLF endings, quoted newlines and escaped quotes, skipped blank lines, an empty quoted field, a record over the 32-byte limit (TooLong), and a final unterminated quote.